When a command-line path operand is not valid UTF-8 (for example a Latin-1 "Café" folder), the CLI does not reliably act on the file the user typed. Building from such a folder, writing a bank whose name gets ".syx" appended, and extracting into such a folder should all touch exactly the named files. This matters because on POSIX a file name is bytes, not text.

Today the CLI decodes each argument with QFile::decodeName and remembers the original bytes in m_originals so that Original() can give them back. That only helps operands taken verbatim. Once a path is derived, such as WithDefaultSuffix adding ".syx" or AbsolutePath joining it to the working directory, the lookup misses and falls back to encodeName, which may not give back the bytes that were typed. The checks in this file also go through QFileInfo and QDir::mkpath. For a name that is not UTF-8 they probably test a different path than the one the bytes name. So in ChooseSaveFile the "is a folder" and "already exists" checks can be wrong, and BrowseForFolder can create the wrong folder.

My plan is to carry the bytes inside the QString itself by decoding with PathFromNative and encoding with NativeName. Then m_originals can go, and Original can become static. Every filesystem check also has to go through helpers that use those bytes, namely PathEntry::At and MakeFolders, instead of QFileInfo and QDir. PathEntry::At's present flag should cover a dangling symlink the same way the old "exists or isSymLink" test did. MakeFolders returns nonzero on failure. The same swap belongs in the rename, extract and CliPaths code. A test should build from a non-UTF-8 folder into a non-UTF-8 bank name, check that the ".syx" file holds the built bank, then extract it into a non-UTF-8 folder and check that the folder holds 128 entries.